Move-assigning into a Process that already holds a child currently works by running that object's destructor on itself and then reusing it, which is undefined behaviour. Move-assignment should let go of the old child exactly as destruction does, without ending the object's lifetime.

Today operator= calls this->~Process() and then writes id_, ended_ and exitStatus_ from other. The destructor's job is right: if id_ > 0, the child hasn't ended, and a non-blocking Reap fails, it pushes id_ onto detachedChildren under detachedMutex, then zeroes id_. But calling a destructor explicitly and then continuing to use the same object is not allowed. It only appears to work because the members are trivial. I'll move that body into a private member, Forget, and have both the destructor and operator= call it. That way the release logic lives in one place and there is no second copy to drift. Forget also resets ended_ to false and exitStatus_ to -1, so a released object looks like a fresh, empty one rather than keeping stale exit data next to id_ = 0.

The header needs the declaration, with a note that a still-running child is left to ReapFinishedChildren. Tests should check four things. Move-assigning over a running child hands its id to the detached list. Assigning over an already-ended or empty Process detaches nothing. The target afterwards reports other's id, ended state and exit status. Self-assignment still does nothing.